The benchmark prints only the name of each figure as it starts. On a slow machine it can run for a long time with no sign of how far along it is, and the final table does not say how long the run took. I want each progress line to show the time elapsed since the start, and the total duration recorded in the notes, so a long run can be watched and later compared.

Right now main prints a fixed "benchmark: <figure>..." line, followed by an fflush of stdout, before each of RunStartFigure, RunMemoryFigures, RunLoadSkinFigures, RunPressFigure and RunGrowthCurve. That printf/fflush pair appears five times. None of these lines has a timestamp, so a slow run looks the same as a hung one, and the printed table says nothing about how long the figures took. Other parts of the run are being trimmed at the same time: MemoryRuns goes from 5 to 3, and the shell start is timed only at 1024x768. That makes it worth having the total on record so the effect of the trimming is visible.

I'll record NowMs() once, right after the check that no menu is already running, so the clock covers the whole run. A small static helper will take the figure name and that start time and print the name plus the elapsed seconds, rounded to whole seconds, then flush. This replaces the five repeated pairs and keeps the output format the same everywhere. The screen-format line stays as it is, since it is not a figure. For the total, I'll add a note through AddNote after SetDisplayMode restores 1024x768 and before PrintTable, so it appears with the other notes in the table. This probably needs AddNote to take printf-style arguments, which the other benchmark files already rely on. When the agent helper fails to start, the skipped figures simply produce no progress lines, and the total is still noted. A check should confirm that the elapsed values never decrease and that the total note appears in the table.